When Ctrl-C is pressed at a terminal, or SIGTERM is sent, the image decoder's forked child gets the signal along with the scan, because they share a process group. The child dies in the middle of a file while the scan itself finishes that file. The decoder should instead finish the file in progress, as the scan does, and should end only when its requests end or the scan is gone.

Today ImageDecoder::Start forks a child that keeps the default signal dispositions. A terminal Ctrl-C goes to the whole foreground process group, so the child dies mid-decode even though the scan is built to finish its current file. I will have the child ignore SIGINT and SIGTERM right after the fork. A decoder that ignores these signals could outlive a parent that really exits, so I will also set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between the fork and the prctl call. To cover it, I record the parent's pid before forking, and the child exits at once if getppid no longer matches. I prefer this to having the parent forward or manage signals. It stays inside the child, and the child still ends normally when its request socket closes.

The test gives ImageDecoder a work function that raises SIGINT and SIGTERM on itself inside the child. It then checks that the decode still completes: the width reads "24" and the work's own problem text comes back. That shows the file is finished and the child did not die.